At present the client never reads or writes quorl.ini. Every start opens with default options: the nickname, the ignore and notify lists, the poster choice and the window position are all back to their defaults. Nothing the user changes is kept at shutdown. Settings should be read at start-up, before the window is first shown, and written back on exit. Keys from other releases that are already in the file must survive, and a file that cannot be read must not be overwritten.

Right now Client::shutdown quits the session and closes all windows. A comment there says the settings write will happen later, so nothing is persisted. I plan to give Client separate read entry points for the poster settings, the full settings and the window placement. They have to be separate because the main form's start sequence needs them at different steps. Each one builds a SettingsFile from settingsFileName() and loads it. The full read also pushes the loaded values into the live objects: it restores the permanent ignores into ignoreList_, sets the notify nicknames, and sets the session nickname. Any keys the file reports as problems get logged with qWarning. The poster read is more forgiving: it reads even when the load fails, so the poster falls back to the defaults.

On the write side, I first collect the permanent ignores and the notify nicknames back into options_ and stored_. Then I load the existing file before writing, so that keys belonging to other releases stay in it. If the load fails I skip saving, so an unreadable file is never replaced. Either failure posts "Unable to write to" plus the file name as a status line. Shutdown writes only when settingsRead_ is set. Without that guard, a start that never read the file would overwrite the user's settings with defaults. Tests should check three things: a shutdown before any read leaves the file untouched, unknown keys survive a write, and an unreadable file is not overwritten.